When the triangle dialog solves A = B = 90° with side a = 5, it gets a degenerate triangle whose side c is 0. The sketch box then stays blank. It should draw the flat triangle as an upright red line, so that degenerate solutions still show something.

The comment I'm putting on the new test says this case "used to leave the sketch empty": solving it gives sideC = 0, and the painter for PaintBox1 draws nothing. I still need to read the sketch painting code to find where it gives up. The likely cause is that it scales the figure by side c, or by the horizontal extent, so a zero there makes it divide by zero or return early. I want a flat triangle drawn as a vertical segment. Its length should come from the remaining sides, and it should stay centred in the box the way normal triangles are, not be skipped as a special case. The line should run from (84, 109) to (84, 19), which matches the column and bounds that the other sketch tests rely on.

For the test, I set both angles to " 90° 00' 00\"" and a to "5", then click bbRun. I check that no messages are produced and that sketch().sideC compares equal to 0.0 under QCOMPARE's fuzzy comparison. I grab the dialog and check that both endpoints and the midpoint (84, 64), offset by the PaintBox1 position, are pure red. That covers both the scaling and the position of the line.